When a brand-new archive is being created and the work fails or is cancelled, the archiver leaves a file behind. This happens when the standard archiver refuses a file that needs zip64, when a source file has vanished by the time the commit runs (even with an SFX stub written first), and when a progress handler cancels. The same goes for a refused new spanned set, whose close keeps asking for another blank volume. A failed or cancelled new archive should leave nothing on disk. A later successful commit in the same session should still produce a complete, extractable archive.

At present, AttachDirectory with CreateNewArchive set marks the archive as created. If an SFX stub is set, it copies the stub into the archive stream straight away. The file therefore exists from the moment it is opened with fmCreate. When AddFiles is refused with code 41, when EndUpdate fails with 33 because a source file was deleted, or when a file-progress handler sets cancel, CloseArchive still finalises what is there. The user ends up with a stub-only or empty zip they never wanted. The spanning test shows the same problem: closing a refused new set asks for another blank volume and throws 45 again.

My plan is to track the failure instead of trying to undo half-written output at each throw site. AttachDirectory already resets per-open state, so it also clears a new FCreateFailed flag. A failed or cancelled commit on a created archive sets the flag, and a later commit that succeeds clears it. At close, a created archive whose last outcome is failure is dropped: the stream is released and the file or volume is deleted, with no write and no prompt. The "later success" case is why I want a flag and not removal at the moment of failure. The session is still open, and a following AddFiles that succeeds must produce a real archive. I still need to check every path that reports failure, including the progress cancel and the spanning volume request, to confirm each one sets the flag.

Edge cases: the stub has already been copied into the stream, so dropping must remove the whole file and not just skip the directory write. Archives opened without fmCreate must never be deleted, so the flag is only acted on when FCreated is true. For spanned sets, the close must not ask for a volume, so the drop has to happen before any volume logic runs.

Tests should cover four things. The zip64 refusal leaves an empty scratch directory. A vanished source with a stub, and a progress cancel, each leave no archive. A failure followed by a successful AddFiles extracts one file with the original bytes. The final directory listing holds only the successful archive and the stub. The spanning test's expectation changes: the close should raise nothing and ask for no further disks.